The benchmark window that drives the main window over the demo catalogue is wired up the old way. It builds the main window with missing collaborators: no page builders, no tool windows, no price updater and no PDF printer. It then fills in the builders and the selector by writing into the form's ports, and pulls them out again on reopen and teardown. The main window now needs all its parts when it is built. The harness should give it a full set of fakes, survive reopening the catalogue, and keep the run's navigation state and pages across reopens.

Today the harness holds a `frmMain form` member. It is built in the constructor from `MainWindowPorts{&browser, &chrome, nullptr, {}, nullptr, nullptr, nullptr}`, so it starts with no builders, no tool windows, no price update and no PDF. `Reopen` makes new `CatalogPages` over `form`, then a `frmProductSelect` over `form.Nav()`, and stores both into `form.ports.builders` and `form.ports.tools.selector`. The destructor and `Reopen` clear the selector pointer before resetting the selector. The browser dispatcher calls `form.varnelBrowser_BeforeNavigate2`, and the periodic cache flush goes through `form.pages()`.

The main window no longer works that way. The navigation state and the page book live in a `WindowLink` built from `app.paths`, the browser and the chrome. `frmMain` takes that link, a `MainWindowPorts` of references (browser, chrome, builders, a `ToolWindows` of selector, add-to-project, project folder and pick list, the price updater, the PDF printer), and `StartupWindows`. Navigation passes go through `dispatcher()`. With references there is no nulling and re-pointing after the fact, so the harness has to build the window only once everything it refers to exists.

So I own a `WindowLink link` for the whole run. `CatalogPages` and the selector are built over `link` and `link.Nav()`, not over the form. The form itself becomes a `std::unique_ptr<frmMain>`, rebuilt at the end of each `Reopen` from the fresh pages and selector, plus fakes held as members: `FakeAddToProject`, `FakeProjectFolder` and `FakePickList` (each over the browser), and `FakePriceUpdate` and `FakePdf`. Keeping the link outside the form means a reopen drops only the pages, the selector and the window, which matches "pages and a selector that hold nothing yet". The navigation state and the link's pages stay. The other choice was to keep the form as a plain member and swap its parts, but references rule that out.

Order matters. The form refers to `*pages` and `*selector`, so in both `Reopen` and the destructor I run pending jobs, then reset the form first, then the selector, then let the pages go. I also put `form` last among the public members so implicit destruction follows the same order. `link` is initialised from `app`, `browser` and `chrome`, so it has to be declared after them, and the three tool fakes after the browser. The dispatcher lambda now dereferences `form`, which is null until the first `Reopen`. I need to check that the constructor or every caller reopens before any navigation reaches the browser. `ClearPageCaches` moves to `link.pages()`, which stays valid across reopens.

The other benchmarks and the page-builder test fixture need the same rewiring. They use the link or the main window for `Nav().Apply`, `window.dispatcher()` for passes and `DetailPageNumber()`, and `Dispatcher::GetNavigationKind` where the free function was used. The old `Window(browser, chrome)` port helper goes away with them.

To check the result, the fuzz or benchmark run should still go through many iterations with periodic reopens and no dangling access. A navigation right after `Reopen` should reach the new dispatcher. Navigation state applied before a reopen should still be visible after it. Teardown must run queued jobs before the window and selector are destroyed.